File names that are not valid UTF-8 get lost. Qt turns each stray byte into U+FFFD, so the program cannot open the file again afterwards. The same happens when the name comes from the command line or is remembered as the last work file. A name that the code page 1251 settings file cannot hold is also mangled there. Any file name should come back byte for byte, be shown in the window, and survive being saved to settings.

Today a name reaches the window through Qt's UTF-8 decoding. That decoding replaces each invalid byte with U+FFFD, so a different name comes out and the original bytes cannot be recovered. The work file is stored as WorkFile through a code page 1251 conversion, which drops anything outside that code page. I plan to decode the bytes myself. Valid UTF-8 decodes exactly as Qt decodes it. Each stray byte becomes a lone surrogate in U+DC80..U+DCFF, and the reverse function turns those surrogates back into the same bytes. Escaping into private-use characters would collide with real names; lone surrogates never come from valid UTF-8, so they cannot. The decoder must reject overlong forms, encoded surrogates, truncated sequences, values past U+10FFFF and bare continuation bytes.

For storage I percent-encode the bytes, so the stored text is plain ASCII and code page 1251 keeps it whole. The settings code still writes the legacy WorkFile and adds a second key holding the full name. The command-line file has to go through the byte path too, made absolute against the current folder. A test should round-trip each malformed row through both functions and check that valid UTF-8 matches fromUtf8. It should also check that a relative command-line argument resolves against the current folder, and that no argument gives an empty result.